Almost every GUI test in the viewer and editor suites opens its window with the same boilerplate. It constructs the window with an optional file list, resizes it, shows it, waits for it to be exposed, and sometimes activates it and waits for it to become active. The copies have drifted apart. Some resize and some don't, and the activation step appears only in a few. The result is noise in every test, with no single place to change how test windows are opened. The tests should open windows through one shared path that is declared in one place, while each test keeps its current window size and activation behaviour.

Today each test builds its window directly. For example, it writes `TViewerWindow w(QStringList{two})` or `TViewerWindow w;`, then optionally calls `w.resize(700, 560)`, then `w.show()`, then `QVERIFY(QTest::qWaitForWindowExposed(&w))`. The lesson test and the editor's focus-order test also call `activateWindow()` and then `QVERIFY(QTest::qWaitForWindowActive(&w))`. The same three to six lines repeat with small variations: 700×560 for the viewer, 900×700 for the editor, no resize at all in `questionWithoutLabels`, `droppingAFileOpensIt` and the empty-window part of the drop test. Nothing is wrong with any one copy. The trouble is that the pattern is copied by hand, so a future change such as a different wait strategy or a default size means touching every test.

I want one templated helper, `OpenWindow<T>(files, options)`, in a header shared by both test files. The editor test will include it as "OpenWindow.h". Options are a small struct with designated-initializer fields, `.Size` and `.Active`, so each call site reads like the old code. `{.Size = {700, 560}}` replaces the resize, `.Active = true` replaces the activate-and-wait pair, and `{.Size = {}}` means "don't resize". I still need to check that the project builds as C++20 so designated initializers work in both suites.

Ownership is the awkward part. The windows are QWidgets and cannot be returned by value, and the helper has to report an exposure or activation failure without calling `QVERIFY` from inside a non-test function. I could make the helper a macro so `QVERIFY` still returns from the test slot. That hides control flow and works badly with templates. Instead, the helper returns a smart pointer that is null on failure, and the caller does `QVERIFY(window)` and then binds `T& w = *window`. The rest of each test body stays textually the same, which keeps the change mechanical and reviewable. Window lifetime now follows the pointer, which lives to the end of the test slot, just like the stack object before.

For the file argument, the helper should accept a single path as well as an empty `{}`. The tests pass `two`, `path`, `file`, `lessonFile`, or `{}`. I need to check the parameter type so that a bare QString converts cleanly and `{}` yields an empty list, which gives the default-constructed window. I must also make sure an empty list really behaves like the old `TViewerWindow w;` and `TEditorWindow w;` constructors.

Some edge cases need care. In the damaged-picture test, a `TModalWatch` is created before the window because the notice appears while the window opens. The helper must therefore only construct and show, and must not pump events in a way that could change when the message box is seen. `QTRY_COMPARE` already waits afterwards. The tests with no explicit size must keep whatever default size the window picks, so an empty `.Size` has to mean no resize, not a resize to zero.

Both test files switch over, and I should probably search the rest of the suites for the same show-and-wait pattern. For verification, the converted tests must pass unchanged. The layout test still finds a 400×400 panel centred in the viewport at 900×700. The focus test still gets an active window. The accessibility test still reads "Picture with 2 labels". These do not pin down that size and activation are applied exactly as before.